When a lookup list's search fails, for example because the server refuses the host's filter, the error is shown and the list displays no rows. Pressing Enter afterwards, or using the search frame's take command or its OK button, still picks a row. That row is the list table's current row, which the user cannot see. A failed search should take nothing by any of these routes, both in the list alone and through its find box or search frame. Once the list shows its rows again, choosing should work as before. Otherwise a stray keypress silently changes the edited record.

Today `TB_DBLookupList::SelectCurrent` runs the same way whatever state the list is in. It fires `on_click_` and then works from `DBDataLink()`, and when there is no `list_query_` it presumably falls back to the list table's cursor. After a refused search, the frame's list has no data source, so nothing is on screen. The list table's current row is still there, though, and `SelectCurrent` takes it. Typing was already handled: the existing test checks that a failed search shows one error and takes no row. Enter and the frame's take or OK paths all go through `SelectCurrent`, and that is where the unseen row leaks out.

I want one guard at the top of `SelectCurrent`, checked before `on_click_` fires, so that no caller sees a click on a row that is not displayed. I could check each caller instead: the Enter key handling, frame command 40, and the OK button. That spreads the rule across several places, and a new caller would miss it. I could also test whether the list's `DataSource()` is null, but that state may arise for other reasons. A flag that says "the search failed" is the exact condition. It gets set where the failed search is handled, and I still need to confirm that every failure path reaches that spot.

The flag must not outlive the failure. `FreeList` restores the list source with `ShowListSource` and retires the search, so the table's rows are visible again and the flag has to be cleared there. Whether a later successful search also clears it needs a check in `RefreshList` and the search code. If it does not, a good search after a bad one would leave Enter dead.

For tests, the typing test gains an Enter after the failed search. The offscreen windows do not activate anything on their own, so I first have to put focus in the grid with `ShowWithFocusIn(host_, grid_)`. Without that, Enter would never reach the list and the test would pass for the wrong reason. The existing assertions on shown errors and the server-side pick then cover Enter too.

In the cursor-move test, the frame-rebind case should first `Locate` the host list to ID 5, while the picked value stays at 3. That makes a wrongful take visible: it would write 5, not leave 3. The check that the host list's row stays moves into that case and now expects 5. The case also asserts that the frame's `List->DataSource()` is null, showing there is nothing to take, and then sends the take command (40) before closing with 74. The shared expectations then pin it down: one error shown, the data still in `dsBrowse`, and the server still holding 3.